In the People, Software, Machines and Location/Function windows, the list filter fields are not reliably placed in the keyboard tab order. Tabbing should reach each filter field just before its list and then move straight into that list, so the windows work well from the keyboard.

Right now `winPeople::layOutControls` passes `peopleFilter->field()` as the first entry of its `setTabOrderChain` call. The other windows do the same: Software and Machines lead with their filter field, and Location/Function puts both filter fields in the middle of its chain. The filter field comes from `ListFilter` and sits in the layout built by `withList()`. It is probably not something `setTabOrderChain` handles the way it handles the window's own controls, but exactly what the helper does with it still needs a look.

I'll drop the filter fields from every chain and link each one with Qt's plain `setTabOrder`. In People, Software and Machines that is one link, filter to list. In Location/Function each filter gets two links after the chain, one from its clear button and one to its list, so the filter field gets inserted between the clear button and its list. A test should put focus on each filter and press Tab, checking that focus lands on the matching list. In Location/Function it should also check that Tab from each clear button reaches that section's filter.